Several text functions build results of any size. `repeat` and `replace` refuse a result over a fixed byte limit and answer Null. But `lower`, `upper`, `stuff`, `translate`, `quotename`, `concat` and `concat_ws` allocate whatever their inputs produce. So do the `group_concat` and `array_agg` aggregates. `regexp_replace` checks its limit only after it has already appended.

Every function that can produce a large text or array should follow one shared rule. It should answer Null instead of allocating once the result would exceed the limit, and it should know this before growing the output. Otherwise one query can exhaust memory.

Right now the limit is a local constant in this file, `kMaxResultBytes`, set to 1 << 30. Only two places use it. `repeat` compares the count against the limit divided by the unit size. `replace` does a subtraction-and-divide dance with a special case for an empty new text. The regex file keeps its own copy of the constant and tests `out.size()` after each append, so the text has already grown past the limit when it notices. The other text builders in this file never check at all. `group_concat` and `array_agg` in the aggregates just accumulate. So the gap is partly missing checks and partly that each check is hand-rolled arithmetic that has to avoid overflow on its own.

I want one accumulator, `ResultSize`, that every site can use. Its `add(n)` adds bytes, `add(count, size)` adds a product, and `fits()` answers the question. The overflow care then lives in one place, probably saturating, but I should confirm that in the header. I'm not tightening the existing checks in place, because the `replace` expression shows how easy it is to get the subtract-then-divide form subtly wrong. With the accumulator, `replace` becomes `add(kept).add(found.size(), new_text.size())`, and `repeat` becomes a single product. For concatenations I'd rather measure all the parts before joining than append and test, so `concat`, `concat_ws` and `group_concat` go through a parts collector with a join that yields Null when the sum doesn't fit.

Each function needs its size worked out before it builds. `stuff` can measure the prefix up to `bounds[first]`, the inserted text and the tail after `bounds[last]`, then reserve exactly that size and append. `quotename` sums the open delimiter, the text and the close delimiter. `translate` already has code points after the replacements, so I can compute the UTF-8 length per character at 1 to 4 bytes by range before encoding. A replacement may need a longer encoding than the original character. `lower` and `upper` are the exception, because case mapping can change the length per character. The honest option there is to map first and then refuse an oversized result. That still bounds what is returned, even though the mapping itself is allocated.

For `regexp_replace` with `$` references, the expanded size depends on the group captures. I'll make `expand` and `append_group` templates over the output, then run them once into a sink that only counts bytes. The check happens before the real append. `array_agg` sums the elements' sizes through an element-aware add before it moves anything.

Some edge cases need care. In `concat_ws` the current loop emits the separator before every argument after the first, including absent ones. I need to check that the parts collector keeps those positions so the output doesn't change. `concat` skips absent pointers today, and that has to stay true. `repeat` keeps its early empty answer for a non-positive count or an empty unit. In `replace` the empty-new-text special case goes away because the product is simply zero. The `ResultSize` limit should also match the old 1 << 30, which I should verify.

Tests should build inputs just under and just over the limit for each function and expect a real result and Null respectively. At minimum they should cover `stuff`, `translate` with multibyte targets, `quotename`, `concat_ws` with a long separator, and `regexp_replace` with a group reference that grows. They should also pin that ordinary small inputs, including `concat_ws` with absent arguments, still give the same text as before.